The handler-view pointer that every CUPTI API callback loads sits in the same cache line as counters the activity-buffer thread updates for every record. Callback threads probably stall on false sharing under heavy kernel traffic. Hot callback-path reads should stop contending with buffer-thread writes.

Every callback loads handlerView_ to find its handler, and the code probably bumps kernelsSeen_ per kernel launch. These two sit right next to kernelsEmitted_, kernelsThrottled_ and recordsDropped_. Those are probably written by the buffer thread as it walks records. Because they share a line, each write invalidates the line in every core that just read handlerView_. Read-mostly data then bounces between cores for no real reason. My fix is to align handlerView_ to 64 bytes so it starts a fresh line. I also align kernelsSeen_ to 64 so the pointer's line holds nothing else. The buffer-side counters after it then share kernelsSeen_'s line.

I could regroup all the fields into structs instead, but alignment is smaller and keeps the names and access patterns unchanged. 64 bytes is an assumption about the cache-line size. std::hardware_destructive_interference_size is an option, but compiler support for it is uneven. I should check that nothing copies or memcpys this object in a way that depends on its layout or size. A unit test can't easily show contention. A static_assert on field offsets, or a benchmark with concurrent callbacks and buffer completion, would pin it down.